Queries against the server's login catalog (syslogins, sys.server_principals, sys.sql_logins, sys.server_role_members) are not answered today. Client tools and scripts that check logins or sysadmin membership break. These views should return the server's logins, plus the fixed server roles, as SQL Server shows them, without exposing passwords.

The header already declares helpers for the other server-state views. EhVisaoDoCatalogo recognises catalog views, and PreencherProcessos and PreencherBancos fill the temp tables behind the session and database views before a query runs. Logins have nothing equivalent, so a query naming syslogins or server_principals cannot be resolved. I'll follow the same pattern. One predicate, EhVisaoDosLogins, matches the last name part against the four view names. One filler, PreencherLogins, loads the login list into zv_logins. It takes the requesting login and a sysadmin flag, because what a caller sees probably should depend on who asks. I expect a non-sysadmin to see only their own row, but I still need to confirm that against the implementation.

Outside this header, the generator needs a usaLogins flag, carried through function expansion. The executor needs a kLogins bit, and AtualizarTabelasDoServidor needs a third argument. Tests should check these things:
- sa gets id 1 and sid 0x01.
- The fixed roles appear with is_fixed_role set.
- sysadmin membership shows up in server_role_members.
- The password column is NULL.
- A non-sysadmin's view is limited as intended.